When code needs a walking iterator over an ET_Set with the set-specific type, it has to call MakeIterator and downcast the generic Iterator it gets back. I want a static call on the set that returns the typed set iterator, drawn from the same pool of 32 and aimed at the given set.

Right now ET_Set::MakeIterator hands back SetIter::Make(this) as a plain Iterator*. Callers that want the concrete type have to cast, and they also depend on SetIter directly. I will add a static ET_Set::MakeSetIter(ET_Set*) that returns SetIter* from SetIter::Make, and make MakeIterator delegate to it. That keeps a single path into the pool, so the two entry points cannot drift apart. The header only needs a forward declaration of SetIter, because the function returns a pointer. That keeps the SetIter header out of every includer of the set header.

The test should extend the pool-of-32 case. A SetIter obtained this way must be the same object that was just recycled. It must report the set as its container and yield the one added element, then nullptr. After Recycle, the pool count must be back to 32. That shows both entry points share the pool.